Two inner loops in the chain-status evaluation of this Go engine run on every call and are slower than they need to be. One marks newly reached points into the zone map. The other packs a zone map into a bit array for the memo table. Both branch per point, which stops the compiler from vectorising them. I want them faster, with exactly the same results: the same zone marks and the same packed bytes.

In etatchaines, when cartezone is set, the code walks all NBCASES points and calls nouveau(avant, vu, j), writing 1 into the zone where it is true. That is a data-dependent branch per point. I can express it as an unconditional select: keep z[j] unless vu[j] is nonzero and avant[j] is zero, in which case write 1. The bitwise & between the two comparisons avoids short-circuit branching. This only matches if nouveau really means "seen now and not seen before", so I still need to check its definition against that reading. I'll leave a comment saying the expression is nouveau written as a select, so a reader can tie it back. Rewriting every slot, even unchanged ones, is harmless because it writes the same value back.

zonesenbits currently clears the whole array, then ORs bits in one at a time behind an if. Instead I'll build each output byte in a local word from up to eight comparisons and store it once. That removes both the fill and the branch. The inner bound k < 8 && 8*o+k < NBCASES matters when NBCASES is not a multiple of 8: the last byte's high bits must stay zero and zone must not be read out of range. A good test packs random zones with zonesenbits, unpacks them with bitsenzones, and checks the round trip, comparing the bytes against the old loop, including in the final partial byte.